When a language file is not valid UTF-8 and is read as Windows-1252, the DEL control character (0x7F) must come through as the same single byte rather than being widened into a multi-byte UTF-8 sequence. The conversion must be pinned at this ASCII boundary so that such files stay faithful.

The Utf8OrWindows1252 test table covers a BOM, an embedded NUL, accented Latin-1 letters, the 0x80–0x9F block including the five undefined codes, and several kinds of malformed UTF-8. Nothing pins the byte just below 0x80. Because DEL sits exactly at the edge between bytes copied as ASCII and bytes mapped through the Windows-1252 table, an off-by-one in the converter's threshold would probably turn 0x7F into a two-byte sequence without any test noticing. I still need to check the comparison in the conversion code and make sure it passes every byte below 0x80 through unchanged.

To reach the Windows-1252 path, the input must first fail UTF-8 validation. Pairing 0xE0 with 0x7F does that, because 0x7F cannot be a continuation byte. The expected output is then 0xC3 0xA0 for à, followed by a single 0x7F. This fits next to the existing Windows-1252 cases. It checks that the mapped byte and the passthrough byte sit side by side in one string, and that the passthrough byte is not mapped.